The field document keeps everything on one flat object: the user's saved settings, such as planting date and whether to learn from readings, sit beside the computed season, which holds the daily rows, cumulative leaching and the last actual and forecast days. The daily water-balance step takes the whole document plus run settings, so it cannot be called on a season without a full field. We want saved settings and the computed season kept apart, and the daily step run from explicit inputs on a season. The forecast-skill code should keep its results unchanged.

The forecast-skill code reaches straight into the field for everything. `carried_deficits` takes a slice of `field.days` and copies `field.cum_leached`. It recomputes days from `from + 1` through `through` with `daily_step(field, d, settings)`, collects each day's deficit, and then copies the kept days and the leaching vector back. `lead_skill` reads `field.planting_date`. `skill_rows` walks `field.days`. `forecast_skill` bounds its range with `field.last_actual_day`. None of this says which of these values are saved settings and which come out of a run.

Once the document is split into `saved` and `season`, every access has to say which part it touches. The planting date belongs to `saved`. Days, cumulative leaching and last actual day belong to `season`. `daily_step` no longer takes the whole document. It takes a bundle of inputs built by `field.season_inputs(settings)`, plus the season and the day index. I could keep a thin overload of `daily_step` that takes the field, but that hides the dependency the split is meant to expose. The other callers, including the water-balance test helper, already move to the explicit form, so this file should match them.

The save-and-restore logic in `carried_deficits` must keep working against the new home of the data. The snapshot of days and of `cum_leached` has to come from `field.season`, and it has to be written back there. Otherwise the recomputation would leave later days and leaching overwritten. The comment about the nitrate step writing cumulative leaching still applies. The early `break` when `daily_step` fails stays as it is. The `d` index, the `from + 1` and `through + 1` bounds and the `std::min` with `day_count() - 1` do not change. `day_count()` stays a method on the field.

Tests should pin down that `forecast_skill` gives the same rows and lead statistics as before on a field with soil readings. After the skill computation, `season.days` and `season.cum_leached` must be identical to what they were before it ran. The existing water-balance tests cover `daily_step` through the new signature.